The chat room pages write the login credentials (SKEY1, SKEY2, uid) into every form and link by hand, and they do not agree: some links take uid from the request, others from the signed-in user's ID. The room settings form and the title picture should carry the credentials the same way as the rest of the suite, so all chat links stay consistent and need no separate upkeep.

In b_FRM221, the settings form gets three G_hidden calls for SKEY1, SKEY2 and uid, all taken from ctx.query. The title picture's BG4_DL link builds the same keys inline with G_url, but its uid comes from ctx.user.USER_ID. The colour palette links, the list frame's refresh_url and chat_body_tag repeat the same pattern, each a little differently. I'll replace the hidden fields with one credentials call, G_hidden_credentials, and the link's key part with G_key_query, which other chat files are also moving to through page/form.h. I won't keep a local string of keys, the way b_COLOR_SELECT does. The IMG line uses the keys only once, so G_key_query can go straight into the call.

The one real behaviour question is the uid source. The form used the request's uid, while the picture link used the user's ID. After this change both follow whatever G_key_query uses, so I need to check that BG4_DL still serves the picture when those two values differ. The chat_body_tag header comment still describes the SKEY1, SKEY2, uid order, so the helper has to keep that order. A test should render the room page with a title picture set. It should check that the IMG source has JOB=BG4_DL, the encoded keys and FOLDER_NO, and that the form still posts SET_CONFIG with FOLDER_NO.